Every dialog repeats the same code to run its FormShow setup when the window is shown: a showEvent override that calls FormShow and then the QDialog base. TAboutForm is one of them. This duplication is easy to get wrong in a new dialog. The dialogs should share that behaviour from one place, and showing them should behave the same as before.

Right now TAboutForm derives from QDialog. It overrides showEvent, and the override calls FormShow and then QDialog::showEvent. TDataChoice, TDriveDir, TArchive, TPmtImport, TExpense, TRateChange and TPickList all have the same pair of methods. TPickList even declares FormShow as pure virtual. I am moving this into a common base, TFormDialog in screen/FormDialog.h. It owns the showEvent hook and declares FormShow virtual. Each form then marks FormShow with override and drops its own showEvent. I prefer a base class over a macro or a helper function, because the override keyword makes the compiler check every signature.

TAboutForm's constructor passes its window flags through to the new base, so the base has to accept a parent and flags the way QDialog does. TAboutForm keeps its closeEvent and keyPressEvent overrides, and they should still reach the QDialog behaviour. The main thing a test should check is that FormShow runs once on each show, before the dialog appears. This includes a second show of the same dialog.